When a recorded session is played back, script and replay code that asks for the time (the `remaining`, `clock` and `ticks` fields, or setting `remaining`) reads the live clock. During playback that read uses up the game's next recorded clock answer, so the replay drifts away from the recording and can no longer be played to the end. Inspecting or setting time fields during playback should report the time the game last saw, without disturbing the recording. Outside playback they should behave as they do today.

Today `remaining_time`, the `clock` and `ticks` cases in `derived`, and the running-game branch of `replay_set_field` for `remaining` call `clock_now()` and `platform_ticks_ms()` directly. Those platform reads are probably routed through the tape now, with the raw device calls renamed to `device_ticks_ms` and `device_calendar_seconds`. If so, a script read during playback is taken as one of the game's own readings. That shifts every later answer by one, and playback stops matching the recording.

I could stop these fields from working during playback, or add a separate non-consuming read on the platform side. But the tape already remembers the last clock it handed out. I plan two small local helpers, `script_clock_now` and `script_ticks`. Each asks `tape_last_clock` first. When a tape answers, they use its ticks, and for the clock its calendar value plus ticks folded to 32 bits. Otherwise they fall back to `clock_now()` or `platform_ticks_ms()`. I still need to confirm that this sum matches how `clock_now` builds its value, or `remaining` will be off during playback. The paused branches read no clock and stay as they are.

One edge case: before the game has taken any reading, `tape_last_clock` may report nothing and the helper would fall back to a live read. I need to check that it behaves sensibly at that point. A test should play a recording while a script reads `clock`, `ticks` and `remaining` between turns, then check that it still plays through the whole way. It should also check that the values reported equal the game's last reading, not a fresh one.